When the plot window shows the results of a run that did not finish, the window title says "(unfinished run)". A printed plot carries no such mark, and paper outlives the window, so an incomplete result can later pass for a finished one. Each printed result page of an unfinished run should carry a line below the plot naming the file and saying the run did not finish. The line must stay inside the printable margins. The legend, search maps and plots of finished runs should print exactly as they do now.

Today printPlotPage takes only the printer, the metafile and the job name. It asks plotPrintTarget for a rectangle inside margins of at least half an inch, or the printer's offset where that is larger. The metafile is played into that rectangle, which keeps the page's proportions and is centred in the space those margins leave, filling all of its height only where the height limits the scale. No room is set aside for any text. The frmPlotScreen caller passes controller_.jobName(n) and nothing about whether the run finished. The controller's unfinishedRun only looks at current_, but a printed page n need not be the page on screen. So I want an unfinishedRun(n) that checks the range and excludes search files, and a printNote(n) that builds " File:  NAME" plus the unfinished-run note.

I keep the page inside the same margins and reserve the note's height below it. Drawing the note into the bottom margin would risk the unprintable edge. A shrink of one and a half line spacings keeps the page's proportions. When the note is empty, noteHeight is zero, so every other page keeps its old rectangle. The font is a substituted Arial at 10 points, measured against the printer, so the height is in device units. The text is drawn half a line below the page at its left edge. Tests should pin down three things. With a note of zero the rectangle matches the old one. On Letter, on width-limited A4 and with wide unprintable margins, the page shrinks or recentres as expected. The bottom of the page plus the note never passes the bottom margin.